Printing a document, whether to the system printer or as a PDF printout, always labels the job "Vowlist". The printout file is named only by the time, and the PDF carries no title. A folder of printouts cannot be told apart, and neither can a print queue. Printouts should carry the document's title in the job name, the file name and the PDF title.

In this file ToPdf gives the QPdfWriter a resolution and a creator but no title. Print names the native printer job with the fixed string "Vowlist" and calls print::OpenNewPrintout with no arguments. The Document already has a title(), so the fix is to pass it along. The writer gets setTitle(document.title()). The printer's doc name uses the title but falls back to "Vowlist" when the title is empty, because an empty job name looks worse in a queue than the app name. OpenNewPrintout now takes the name as its first argument.

Cleaning the title for a file name belongs in OpenNewPrintout, not here. Titles can hold slashes, colons or leading dots, or be very long, and each caller should not have to scrub them. The PDF backend and the system printer backend need the same treatment. A test should check that an empty title still gives "Vowlist" and a file named by time alone, and that a titled document's file name starts with the cleaned title.